The info window cannot be used from the keyboard with a screen reader. When it opens, nothing in it holds the keyboard, so a reader has no starting point. The help text reads as one static block whose caret never moves, so Up and Down scroll the lines on screen but the reader cannot step through them. The home-page and feedback links cannot be reached with Tab or pressed with a key. The example grid's cells are also spoken with too little detail. Keyboard and screen-reader users should be able to read the help line by line, tab to the links, press them, and reach OK.

Today the constructor of Tinfo2 makes helpText as a local widget. It is transparent to the mouse and registered with ui::ReadAsText, and it has no focus policy. The two link ClickAreas are described and read as links, but they cannot take focus. keyPressEvent maps Up and Down to the scroll arrows' click and repeat handlers and does nothing else. On the reader's side, the text accessible reports StaticText, and cursorPosition always returns 0. A reader therefore gets the whole help as one lump, with no caret to move and no focused control at the start.

My plan is to make helpText a member, so that keyPressEvent and FormShow can reach it, and give it Qt::TabFocus. With TabFocus, Tab lands on it but a click does not move the keyboard, which matters because the widget lies over labels that the mouse goes through. FormShow focuses it at every opening. A reader then begins on the help and reads from its caret, instead of whatever happened to hold focus last time. The tab order runs help, link1, link2, ok, the way the window reads. The links get reachByTab on Clickable, which sets TabFocus. Clickable also needs a keyPressEvent so that Space, Return and Enter press the control. Other keys, and keys with modifiers beyond the keypad one, must be ignored so they still reach the dialog's own handling. Auto-repeat must not click again, or holding Enter would open the page many times.

For reading line by line, the accessible side has to expose a real caret. The text entry stores the lines together with a caret offset, and the interface reports EditableText with readOnly and multiLine set. Readers move through that kind of text by lines, and they ignore a static text's caret. In keyPressEvent I keep the scrolling exactly as it is and then call ui::MoveCaretByLines with -1 or 1, but only while helpText has focus. That way Up and Down still scroll when a link or OK holds the keyboard, and the caret moves only when the reader is actually in the help. I considered binding Up and Down on helpText itself. I rejected that because the dialog's handler already owns these keys and the scrolling must happen either way.

There are some edge cases. MoveCaretByLines returns at once when no reader is active, so sighted play pays nothing for it. The caret stops at the first and last line instead of wrapping. The scroll arrow moves two lines per press while the caret moves one, so the two are not kept in step. That is deliberate: the screen shows a window of lines, and the reader speaks a single line. Enter on a focused link now presses the link instead of closing the window, which is what a user on a link expects.

The example grid's cellWords also changes. It builds its words through CellAtWords with the row and column and a SpokenBuffer, so each cell is probably spoken together with its place, and not just as full or empty.

A test should pin down several things. Focus should be on helpText after FormShow, and Tab should go from the help to link1, then link2, then ok. Space or Enter on a link should call its handler once, and an auto-repeated key or a modified key should not. With accessibility active, Up and Down on the help should move the reported cursorPosition by one line start and stop at both ends. With focus elsewhere, Up and Down should only scroll.